Two start-failure checks live as separate, one-off tests beside the table-driven test that covers every other failed start step. One refuses a device below feature level 11; the other gives a handle that names no window. Because they sit outside the table, they don't get the same per-case checks the table applies: error kind, message text and undo behaviour on a fresh platform. Fold these scenarios into the shared failure table, so every way a start can fail is checked the same way in one place. That keeps coverage consistent and makes new cases easy to add.

Right now DeviceBelowFeatureLevel11IsRefused sets the fake's feature level to Level10_1, starts, and checks the exact DirectX message. It also checks that probe->created is false and that nothing is left over. HandleNamingNoWindowFailsItemConversion sets settings().window to 0xDEAD and checks the item-conversion message. FailedStepsAreReportedAndUndone loops over a table of Broken entries. Each entry applies a broken call to a Fresh platform and checks the error kind and a message fragment, plus whatever else the loop verifies. The two standalone tests check messages and what is left over. They never assert the Kind, and the cleanup checks they use differ from the loop's.

Neither standalone scenario is a "broken call" of the kind Broken::apply knows about. One changes platform state, and the other changes the CaptureSettings that are passed to start. So the table row needs an optional hook. I'll add a function-pointer member that defaults to nullptr and takes the FakePlatform and the CaptureSettings. Two captureless lambdas, old_device and no_window, convert to that pointer. When the hook is present, I skip broken.apply, because the labels "set_feature_level:10_1" and "window:none" are only descriptive and probably aren't calls apply understands. Instead I run the hook inside a settings-adjusting callback that I pass to start_fresh. Doing it there means the settings edit happens on the settings that start_fresh actually uses. Calling the platform setter inside the same callback is fine as long as start_fresh invokes it before starting. I should confirm that.

start_fresh has to accept that callback. If it doesn't already, I need to add an overload, or a default parameter that takes a std::function over CaptureSettings&. The expected kinds, Kind::DeviceFailed and Kind::ItemConversionFailed, must exist and must be what the start path actually reports. Those kinds now get asserted, which is a stronger check than the old tests made. The full messages stay as the text fragments, so the find check still requires the full wording to appear in the message.

One thing gets lost: the old device test asserted probe->created was false. I should check whether the loop's per-case cleanup verification covers the same ground. The comment says a failed start undoes exactly what it did, so it probably does. Also, the label string is used as the diagnostic in the stream output, so the two descriptive labels still give readable failure messages.